Filling is slower than it should be. Every FillRect builds a region, every FillRgn makes region copies and intersections, and all pixels go through the generic colour conversion, even on 24- and 32-bit sections where the bytes are known. Rectangle fills and glyph blending run constantly during painting, so this cost shows up everywhere. I want solid fills and clipped text to be cheaper on the common formats. Results must stay identical to today's for every bit depth and every mix of visible region, clip region and origin offset. Pixels outside the drawable area must stay untouched.

Today FillRect wraps the rectangle in a Region and hands it to FillRgn. FillRgn copies the logical region, offsets it by the device origin from ToDevice(Point{0, 0}), and intersects it with DrawableRegion(). That call itself builds a region from the bitmap bounds and intersects it with the visible region and then the clip. Each resulting rectangle is filled one row at a time by WriteColors through a ColorMatcher, with a std::vector<Color> line as long as the rectangle is wide. So one small rectangle fill allocates several regions and runs the full colour codec for every pixel.

I want to get the drawable pieces without building any region. I'll give DeviceContext a DrawableRects method. It takes device bounds, clamps them to the bitmap, and appends the pieces of that area that lie inside both the visible region and the clip. When only one of the two exists, I use that one. When neither exists, the clamped area is the answer. When both exist, I intersect every rectangle of one with every rectangle of the other. A region's rectangles never overlap each other, so the pieces from those pairs never overlap either. That keeps each pixel written once, which matters more for blending than for filling. Because a region's rectangles come sorted by top, the inner loop can stop as soon as a clip rectangle starts at or below the bottom of the current piece.

FillRgn then calls DrawableRects once per rectangle of the logical region. Those rectangles also don't overlap, so the output stays disjoint. FillRect calls it once, skipping an empty rectangle. The offset has to match what Region::Offset does. That offset wraps, so the shift here also adds as unsigned and casts back, rather than clamping. Otherwise a rectangle with extreme coordinates could land somewhere different than it does today.

With plain device rectangles in hand, the write itself gets fast paths. A 32-bit section whose masks equal kMasks888 gets a single word, blue, green shifted by 8, red shifted by 16, written with fill_n. A 24-bit section gets three bytes per pixel. Every other depth and mask set still goes through ColorMatcher and WriteColors exactly as now. The colour is still masked to 0xFFFFFF first. I have to check that the word path writes exactly the bytes the codec wrote before, including the top byte, which this word leaves as zero. If the codec writes something else there, the fast path would change results.

Text drawing should use the same helper. BlendGlyph currently takes a Region of the drawable area. I'll change it to take the rectangle list, and blend 24- and 32-bit rows directly, with the coverage pointer pre-offset by the box origin. The disjointness of the pieces is what keeps a glyph from being blended twice where the visible region and the clip meet. The call sites that build that list still need a look.

The tests need to pin down equality with the unclipped result. For text, I'll draw under a visible region with a gap plus an excluded clip rectangle, at 8, 24 and 32 bits. Inside DrawableRegion every pixel should match unclipped text, and outside it the pixels should keep the background. Fills deserve the same kind of check. That means comparing against the expected colour inside the drawable area and the old colour outside, with a nonzero window or viewport origin, a rectangle hanging off the bitmap edge, and an empty rectangle.